The source selection dropdown in the volume editor shows its items at whatever height the style picks. That height does not match the rest of the window's scaled layout and looks cramped or off when the window is scaled. Each entry should be 16 pixels high at the window's current scale, so the list lines up with the other controls.

Right now VolumeEditor::Prepare hides row kHiddenSource in the combo's QListView. When the combo holds more than that many items, it also disables the matching QStandardItem. Nothing sets an item height, so the list uses the style's default. I want every item's size hint to have a height of 16 scaled by the window. The window type, ui::UIWindow, has a Scaled helper, so I reach it through qobject_cast on combo->window() and fall back to the raw 16 if the combo isn't inside one. That keeps the code from crashing in odd setups. I set the hint on each row rather than on the view, because the test reads it back through SizeHintRole on the model.

The model branch has to run whenever the model is a QStandardItemModel, not only when the count exceeds kHiddenSource. So I drop the count check from that condition. Disabling still works, because model->item returns null for a missing row. The test should check that row 0's SizeHintRole height equals wnd_->Scaled(16), and that row 4 stays hidden while row 3 does not.